When something other than a socket stands at the viewer's socket path, such as a regular file, a folder, a FIFO or a symbolic link, a later start keeps trying to hand its files over until its patience runs out, and then gives only a vague failure. A symbolic link there can even be followed, so the start reaches a viewer that belongs to another display. The wanted outcome is that nothing standing there is followed or replaced, that a start which takes the lock runs its own viewer, and that a later start says at once what stands in place of the socket.

Today the client builds its own address with a local AddressOf. It fills a sockaddr_un and gives up with nullopt when the path does not fit in sun_path. Both SomeoneListens and SendHandOver then call connect with that address directly. SomeoneListens counts a listener when connect succeeds or errno is EAGAIN. SendHandOver first sets the receive and send timeouts, then requires the connect and PeerIsThisUser to succeed. A plain connect on a path resolves symbolic links, so a link at this display's socket path leads straight to whatever socket it points at. Anything else at the path just makes every try fail, and the start goes on retrying.

I want one place that knows what may be connected to at a path. The server's move into place, SingleInstance's check before it retries, and the viewer's error message all need to agree with this client about what counts as "a socket at the path". So I am dropping AddressOf and the raw connect here and calling ConnectToSocketAt from a shared SocketAtPath unit, which also offers NotASocketAt for naming what stands there. Keeping a private address builder in this file would let the client and the rest drift apart, and it would keep following links. With AddressOf gone, the sys/un.h, cstring and optional includes are no longer needed here.

There are some edge cases. The too-long-path refusal has to survive in the helper, because that check now lives there. SomeoneListens still reads errno after a failed connect, so the helper must leave connect's errno in place. When it refuses a path that is not a socket, it probably must not leave EAGAIN behind, or a file at the path would count as a listener. The timeouts are still set before the connect, so a slow connect stays bounded as before.

Elsewhere, SingleInstance gains a kNoSocket role and records the kind of thing it found, RunViewer prints it, and SocketFile refuses to replace a non-socket with EEXIST. The test should go through a regular file, a folder, a FIFO and a link to the fixture's socket. For each one, the first start becomes the running viewer and Listen fails. The later start gets kNoSocket with the right kind named, the fixture's server is never served, and that server still takes a message of its own afterwards.